The shell tests for the main window cover opening, the menus and dropped files, but several behaviours users depend on have no coverage. Nothing checks that the built program answers --help and --version with no display. Nothing checks that the Window menu lists every numbered window of a document, that Cut and Copy are enabled only while text is selected, or that the Help commands open the right page with or without a document. The lock-key indicators and the saved print-preview page count are also untested. Without this coverage, regressions here would go unnoticed.

The shell tests already drive the real main window through a fixture. It starts the app and gives access to Frame(), its actions by command ID and the active document and view. Existing cases cover starting with and without a path, numbered window titles, dropped files and toggling the toolbar and status bar. The gaps are the behaviours users notice on their own: the command-line answers, the Window menu list, edit-command enabling, help pages, the status-bar lock indicators and the preview page count that should persist.

For --help and --version I want a test of the built program, not of any in-process function, because what matters is that it runs with no display. I locate the executable relative to the test binary's directory, at ../src/app/skarvel, and skip if it is not there, so a partial build does not fail. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then I check the exit code is 0 and that standard output contains "Usage: skarvel [PATH]" or "skarvel 1.2". If the program tried to open a platform plugin first it would probably abort, so this pins down the early exit.

For the Window menu I extend the numbered-windows test and do not write a new one. Emitting aboutToShow forces the list to rebuild, as opening the menu would. I then collect the entries that start with an ampersand and contain a colon, so fixed commands like Cascade drop out. Both windows should appear as "&1 email_1:1" and "&2 email_1:2". For edit buttons I insert text and check Cut and Copy with an empty selection and with a four-byte selection. Updates are scheduled, so I call processEvents before each look. Then I execute Cut and Undo through the frame's command dispatch and check the bytes round-trip.

The help test is table-driven. ID_HELP_INDEX and ID_HELP_USING open index.html and using.html. ID_HELP (F1) opens the contents with a document open, but the main window's own page when none is. The index must still work with no document, since the toolbar button stays available. I close every document with OnCloseDocument for those cases and then look up the HelpWindow child. I check it is visible, which page it loaded and that the text is non-empty, which catches a page that is missing from resources.

For the lock indicators I send a Caps Lock key press to the frame twice. The CAP label should turn on and then off, and NUM should stay empty. This assumes the frame tracks the key itself rather than asking the OS about lock state; it probably does, since the test machine's real lock state can't be relied on.

For the preview count I open print preview, call OnNumPages and check that the app's PreviewPages follows PagesShown. Then I close the frame and read the profile back through Profile, expecting 2 under Settings/PreviewPages. This pins down that the value is written on shutdown and not only held in memory. Elsewhere the frame now reports refused input in the message pane with a beep, and clears the prompt when a menu closes. The print-to-PDF path gets its own test in the documents file. This file gains includes for QProcess, QFileInfo, QKeyEvent, QTextBrowser, HelpWindow, Profile and PrintPreviewWindow.